Several zubhost commands still accept input they should refuse, or fail in ways that leave users stuck or confused. A `--block` size above 8192 frames, a `--set` value outside 0 to 1 and a negative `--seed` should all be refused with a clear message. `demo` should write its pad and pattern the way `render` writes its outputs: replace a link rather than follow it, and never write over the plug-in. A library that exits, crashes or hangs while loading should produce an error within the time limit. A maximum-length output name should work, and write errors should name the output and the real cause.

This work is mostly about pinning behaviour with tests in the command-line suite, so I start with what the suite covers today. RefusesWhatItCannotDo already has a table of bad invocations, each with an expected status of 2 and a fragment of the message. It covers `--block 0`, non-finite `--set` values and `--time-limit 0`. It has no case for a block that is too large, a finite `--set` value outside the parameter range, or a negative seed. The wanted messages are "--block wants a frame count from 1 to 8192", "--set Level wants a value from 0 to 1, not '-1e30'" and "--seed wants a whole number of 0 or more". I also add `--block 2147483647`, because a value near the int limit is where a careless multiply or allocation would go wrong, and `--set 0=1.001` so the upper bound is tested by index as well as by name.

For demo, the render side already replaces a link in the output folder rather than following it, and it refuses to write over the plug-in. Demo probably writes pad.wav and pattern.mid by a simpler route. The test creates a folder whose pad.wav and pattern.mid are symlinks to files holding "keep". After a run, the targets must still read "keep" and the names must be regular files. Then, for each of the four outputs, it copies the toy plug-in into a fresh folder under that output's name and points demo at it. The expected result is status 2, "is the same file as the plug-in", the plug-in bytes unchanged, and nothing else left in the folder, which also catches a stray temporary file.

Libraries that misbehave in their constructors need test libraries: LoadTrapExit, LoadTrapCrash and LoadTrapHang under TOY_PLUGIN_DIR. Those still have to be built. If dlopen runs in the main process, an exit ends zubhost with status 0, a crash kills it, and a hang ignores `--time-limit`. The fix is to open the library in a child process first. For each command I expect status 1, "loading <library>" in the output, and the specific reason. I check the crash only through ", in code the library runs as it loads", because a sanitizer build ends the crash with its own status rather than the signal. The render case must also leave no out.wav.

For long names: a 251-character stem plus ".wav" is a legal file name, but a temporary name built by appending a suffix would go over the limit. So the temporary name has to be shortened. I pair that with a padded index "000000000000" and compare samples against a plain render, not bytes, since the WAV peak chunk holds a timestamp.

Write errors currently probably name the temporary file or echo a libsndfile message. The AudioWriter takes a shown name and keeps a rate and a written flag so its errors can say "cannot write <output>: File too large" and "its format does not take 1000000 Hz". To provoke the first, I need `ulimit -f` and an ignored XFSZ, so the helper gains runShell, with runZubhost rebuilt on top of it. Neither message may contain ".partial-".

Elsewhere, the signal test widens to SIGINT, SIGPIPE, SIGUSR1 and SIGALRM through a startLongRender helper. The JSON and terminal escaping of plug-in strings moves to pass valid UTF-8 through and show other bytes as \xNN. Those changes come along with this one but have their own tests.